When no UPnP router answers on the network, finding a gateway takes far longer than the configured search time, which stalls startup on networks without UPnP. Finding a router, or giving up, should take about one search period. Newer gateways must still be found.

In the branch without a fixed rootDescriptionUrl, UpnpRouter::find() calls upnpDiscover with options_.searchMilliseconds. That search covers several device kinds in turn and waits the full delay for each kind that gets no reply. On a network with no gateway, nothing answers, so the delays add up and the time before find() returns false is several times the configured value. I plan to call upnpDiscoverDevice once, for the InternetGatewayDevice:1 type only, so there is a single wait. Newer gateways answer that search as well, so we should not lose them.

I could shorten searchMilliseconds instead, but each wait would then be too short for slow routers. I could also search several types explicitly, but that brings back one wait per type. With a single search, I can raise the default searchMilliseconds from 2000 to 2500 so slower gateways still have time to reply. The rootDescriptionUrl path, the null-devices early return and the later code stay as they are. A test should check two things: with no responder, find() returns false in about one search delay, and a device that answers the gateway search is still found.